The focus order of the cell holders is currently produced by a piecewise formula over holder numbers parsed from names like "Picture12". It is hard to read and hard to check against the board. Nothing verifies that the whole window's tab order is sound: every control except the lines should have exactly one tab stop, and together they should cover 0 to 81 with no gaps or repeats. I want each cell's tab index stated plainly, and the build should fail if the tab order stops being complete and unique. Keyboard navigation then can't silently break.

Right now `cellSpec` takes the cell's holder name from `BoardState::holderOf`. It strips the "Picture" prefix in `holderNumber`, turns the remaining digits into an int by hand, and feeds that to `cellTabIndex`. That function is a chain of ranges with offsets: holders up to 18 map to 0–17, 19 maps to 79, and later bands are shifted into 18–24, 26–41, 42–51 and 55–63, with 77 as the fallback for Picture82. The comments give target ranges, but nothing ties them to the holders that actually exist. A number that falls between bands just gets whatever the next branch computes. Each band's offset has to be worked out by hand, and the string parsing assumes every holder name is "Picture" followed by digits.

The real problem is verification, not speed. The tab order spans two sources: the explicit `tabIndex` fields in `kOtherControls` and the computed cell indices. No single place asserts that together they form a permutation of the tab stops. A duplicate or a gap would only show up as odd focus behaviour at runtime.

So I'll replace the formula with a plain `kCellTabIndices` array indexed by `cell.index()`, in cell-table order. Its rows are grouped and commented by the cell letters and digits so it reads against the board. I'll fill each entry with what the current formula yields for that cell's holder, so the focus order doesn't change: Picture1 to Picture18 still come first. Once the values are constant data, I can check them at compile time. A `consteval` function walks `kOtherControls` and the cell table, counts each tab index in a fixed array of `kTabStopCount` (82) slots, flags anything out of range, and requires every slot to be used exactly once. It also rejects any control whose having a `tabIndex` disagrees with whether it is a `ControlKind::Line`: lines must have none, everything else must have one. A `static_assert` on this, plus one that `kOtherCount + Cell::kCount` equals `WindowLayout::kControlCount`, makes the invariant part of the build. With that, `holderNumber` is no longer needed and goes away.

For edge cases, the range guard has to sit before indexing `uses`, or a bad value would be an out-of-bounds write during constant evaluation rather than a clean false. The array size is tied to `Cell::kCount`, so too many entries in the initializer is caught by the compiler, though too few would be filled with zeros. I still need to confirm that `ControlSpec`'s `tabIndex` is an optional usable in constant evaluation, and that `kOtherControls` is constexpr, which it appears to be.

For tests, the static assertions cover completeness and uniqueness. A runtime test should pin the actual order: that `cellSpec` gives the same tab index per cell as before, and that focus moves through Picture1 to Picture18 first.